When the data folder is also the program folder, a backup sweeps up everything that lies there: the program binary and whatever else happens to be in the folder. Restoring such a backup then replaces those files as well. A backup should hold only the club's own data: tables, memo and index files, code-page notes and layouts, plus the options file. Anything else in the folder, the program above all, must be neither backed up nor overwritten on restore. An archive that contains other files should be refused as invalid.

Today `sicherbareDateien` walks the data folder and takes every regular file. It skips only earlier backups, files ending in `kNeuEndung`, and names on the `auslassen` list. `archivPruefen` checks archive entries only with `zulaessigerName`, so it accepts any plain name. That works while the data folder holds nothing but data. Installations where the data folder is the program folder are probably common, though, and there the program ends up in the ZIP and gets written back on restore. Adding the program's name to `auslassen` would only patch one case. I would rather turn the rule around: list what does belong to the club, by file extension (DBF, DBT, FPT, MDX, NDX, CDX, CPG, QR2), and compare case-insensitively through `gross`. That allowlist also covers the `kNeuEndung` temporaries, so that separate check can go. Applying the same predicate in `archivPruefen` means an archive carrying foreign files is rejected, not half-restored. The options entry is still let through by its earlier `continue`.

In the test fixture, the memo file `NOTIZ.TXT` would no longer be backed up under the new rule, so it becomes `NOTIZ.DBT`, which keeps the binary-content check meaningful. I also add a file named `trevo`, standing in for the program with no extension. It has to be dropped from the before and after snapshots. After restoring, the test should confirm that it still reads "das Programm", which proves a file outside the backup is left untouched. The test for backups inside the data folder should also assert that `trevo` never shows up as an archive entry.

Elsewhere, the header comment describing what a backup contains has to state the narrower scope. Whatever else the restore path deletes or replaces should also get a look, so that it only touches data files and doesn't remove non-data files that are missing from the archive.